The test sources are not laid out the way the project's configured formatter would lay them out. Local test-case structs and enums are written on one line. Some lambdas with several statements are crammed onto one line. Comment alignment and include order also differ from what the formatter produces. Running the formatter over the tests therefore rewrites many files, which buries real edits in whitespace noise and makes any format check fail. I want the test files brought into the formatter's output so that a format pass leaves them untouched. No test behaviour should change.

In this XML test file, each test declares a small local aggregate for its table of cases. ElementWriters and AttributeWritersToStreamAndString each use a struct Case holding a function pointer and an expected wide string, and XPathLiteralsSpellTheTextExactly uses one holding text, aposd and quoted. All three structs are declared on a single line. In ElementWriters, two of the table entries are lambdas with two statements, opening a node and then closing it, and they also sit on one line. The formatter's style puts the opening brace of a struct on its own line with one member declaration per line. It also breaks multi-statement lambdas so that each statement gets its own line and the expected string follows on a separate line. The code as it stands is simply not in that shape.

The same mismatch runs across the other test files. The same struct Case pattern appears in the conversion, rounding, split, portability, AES, parameter-block, CCCrypt and resource-URL tests, and the cancellation test has a one-line enum class Outcome. Some tables are laid out differently from the formatter's bin-packing. In one file the trailing comments are over-aligned. In another the includes are out of order: ZVInitPrefs.h belongs before TraceTestSupport.h. I plan to let the formatter decide every one of these rather than hand-tune them. That way the result is reproducible and a later format run is a no-op. Hand-editing only this file would leave the check failing elsewhere. Hand-choosing layouts, such as keeping each case on its own line where the formatter packs them, would just be undone on the next run.

The edge cases all concern meaning. The function-pointer member declared as void (*write)(std::wostringstream&) must keep its exact type. The lambdas must stay captureless so they still convert to that pointer. The order of statements inside each lambda must stay the same, because closing before opening would change the expected output. The order of the case entries, the expected strings and their escapes must not change either. I also need to confirm that the include swap in the prefs test has no dependency on header order.

No new test is needed, since the change is purely textual. What pins it down is that the whole suite builds and passes with identical results, and that running the formatter over the test tree produces no further changes. That second check is worth keeping as the standing guard.